Two of the forked linux-twin tests, the signal-during-backup test and the fault-in-a-window test, each carry their own copy of the same hook. It waits until the backup is well into its first reading of the ROM, records once whether the adapter configuration differs from the snapshot taken before the run, and then injects a disruption. The copies differ only in that disruption (a SIGTERM in one, revoking the resource in the other). I want the shared timing and recording logic in one place so the two tests cannot drift apart, while both keep exactly their current behaviour.

Today both tests build a ForkHooks by hand and set after_access to a lambda that captures everything by reference. On the first call where notes[0] is still 0 and os.window_accesses() has reached 50'000, it sets notes[0] to 1, stores in notes[1] whether ConfigWords(os.machine()) differs from before.config, and then acts. SignalDuringBackupTest sends SIGTERM to its own pid with ::kill. FaultTest calls os.Revoke("/resource0"). Everything else in the two lambdas is the same, including the threshold and the meaning of the two note slots. If someone later changes the threshold or the comparison in one test and forgets the other, the tests stop checking the same moment, and nothing will report it.

My plan is a small helper in the test's anonymous namespace, DuringTheBackup. It takes the expected configuration words and a std::function<void(SimOs&)> for the action, and returns the ForkHooks. Each test then becomes one line that gives only its own disruption. I prefer a plain function over a fixture base class because the two tests use different parameterised fixtures, and a function is the smallest thing both can call. The action is moved into the lambda's capture, so the hook owns its own copy. For the function, vector and std::move I need to include <functional>, <vector> and <utility>. The comment on the helper should explain what notes[1] means, because the test assertions read that slot.

There is one lifetime issue. The helper captures `found` by reference, not by copy. That is fine here, because before.config lives in the test body until after RunForked returns. Still, RunForked forks, and the hook runs in the child, which has its own copy of the address space. So a reference into the parent's stack frame stays valid there, just as it does with the current [&] capture. Copying the vector would also work, but keeping the reference matches what the tests do now. The hooks also become const. I still need to check that RunForked takes ForkHooks by value or by const reference, so that passing a const object compiles.

No new assertions are needed. Both tests should go on asserting run.notes[1] == 1u and the expected run.signal, which is SIGTERM in one test and SIGBUS in the other. If the helper lost the single-shot guard on notes[0] or changed the threshold, those existing expectations should catch it, and that is the real check on this refactor. I should run both instantiations of each test to confirm that they still pass.